The shared settings test support compares two FrameSettings field by field. For the processing record and the per-channel calibration record it keeps its own hand-written comparisons: a list of every processing field, and a mix of named fields plus a byte comparison of the packed calibration. These lists duplicate the structure of the records and go stale when a field is added or changed. The settings comparison should check each processing record and each channel's calibration as a whole, using the records' own notion of equality, so the tests stay correct as the records evolve.

Today ExpectSameSettings delegates two parts of its work to helpers in an anonymous namespace. ExpectSameProcessing runs EXPECT_EQ on each TProcessingSettings member it knows about, from Format through IndependentScalingAndCalibration. ExpectSameCalibration packs both TChannelCalibration values into buffers of kPackedSize bytes and compares them with std::memcmp. Before that it checks ChannelName and LabelLinear with EXPECT_STREQ and CalRatio with EXPECT_EQ, because, as its comment says, a field-level message helps more than a bare byte mismatch. The <cstring> include exists only for that memcmp.

The trouble is that both helpers restate the shape of records that belong to the settings code. If TProcessingSettings gains a member, ExpectSameProcessing silently ignores it, and round-trip tests keep passing while the new field is lost on save or load. The calibration helper avoids that risk only by going through Pack, which makes it depend on the serialised layout rather than on what the record means. The comparison belongs with the types. ExpectSameSettings can then ask whether a.Processing == b.Processing and whether a.Calibration[c] == b.Calibration[c] inside the existing per-channel loop under SCOPED_TRACE. Both helpers and the <cstring> include go away. Format is already compared with EXPECT_EQ, so that record has an equality of its own. I still need to confirm that both TProcessingSettings and TChannelCalibration provide an operator== that covers every member. If not, I have to add one next to each type and not in the test.

I am choosing EXPECT_TRUE over EXPECT_EQ on purpose. EXPECT_EQ would print the records on failure. Without a PrintTo, gtest falls back to dumping raw bytes, and that reads no better than the old memcmp message. The cost is that a failure now says only that the processing record or a channel's calibration differs, not which field. I accept that: the SCOPED_TRACE still names the channel, and finding the field is quick once a test points at the record. Keeping the helpers just for their messages would keep the drift problem I want to remove.

There are edge cases in what equality means. The calibration record holds C strings such as ChannelName and LabelLinear, so its equality has to compare them as strings. A memberwise byte comparison would also compare whatever lies past the terminator. Floating fields like CalRatio are compared exactly, as before. A NaN in any float field would make == fail where the packed-byte comparison could have passed, so the defaults and scrambled test values should not contain NaN. Unlike memcmp on packed buffers, a field-wise operator also ignores padding, which is what I want.

For testing, every existing caller of ExpectSameSettings, such as the cfg round-trip tests built on scrambled settings, should pass unchanged. Those tests give each field a value different from its default, so they now confirm that the equality operators really cover the fields that are saved and loaded. It would also help to check that changing a single processing or calibration field makes the two records compare unequal. That pins down that the operator does not quietly skip members.